The benchmark project generator writes VB6 procedures that carry no documentation comments. The doc-comment reading, export, coverage report and warnings therefore have nothing realistic to run on, and their cost cannot be measured. Generated code should document about two procedures in five, spread across the conventions real VB6 code uses: tagged `''` comments, banner headings, XML doc, annotations, `VB_Description` attributes and comments that open the body. Some documented parameters should be deliberately wrong so that warnings fire. Everything else in the generated files must stay exactly as it is now, so earlier benchmark numbers remain comparable.

Right now `GeneralProcedure` draws from `r_` for a Sub, Function, parameterless Public Sub or Property trio and passes the header to `Procedure`. `Procedure` writes the header lines, then the locals and body. The Property branch writes its own `Property Get` lines and sometimes adds a `VB_Description` attribute at a 40% chance. Nothing writes a comment above a procedure or at the top of its body.

The main constraint is that the rest of each file must not change. If I chose the convention with `r_`, every later draw would shift and the generated projects would differ throughout. So I pick the convention from the procedure's name. I use an FNV-1a hash over the name, run it through a murmur-style finalizer so similar names spread out, and take the result `% 18`. Cases 0 through 6 write something and the other eleven write nothing, which gives roughly two in five. The filler word in the text indexes `kWords` with the pick plus `counter_`. That only reads state and consumes no random numbers. The convention is then fixed for a given name, which is fine for a benchmark.

The conventions are as follows. Cases 0 and 1 write `''` lines with `@param`, `@returns` and `@author` tags. Case 1 appends an "x" to the first parameter's name so the checker has a parameter the signature lacks to warn about. Case 2 writes a banner-framed heading block. Case 3 writes XML `<summary>`, `<param>` and `<returns>` tags. Case 4 writes an `@Description` annotation. Case 5 writes a `VB_Description` attribute inside the body, where the IDE puts it. Case 6 writes two comment lines that open the body. Modules do not take attributes, so case 5 falls through to case 6 there. The attribute needs the name without a `$` suffix, so Function names like `Foo$` are trimmed first.

Body-opening lines cannot be written at the point where the comment is decided, because the header has not been written yet. I keep them in a member vector, `bodyDoc_`. `Procedure` flushes it at indent 1 after the header lines, including multi-line headers, and before the locals. The Property Get branch does not go through `Procedure`, so it has to flush the vector itself right after its header line. Otherwise the lines would leak into the next procedure. Property Get and the parameterless Public Sub pass an empty parameter list. Functions and the Property pass `returns` so a returns tag appears.

Parameter names come from the parameter text the generator already built. `ParamNames` walks identifier runs and takes the first word after the start or after each comma. It skips `Optional`, `ByVal`, `ByRef`, `ParamArray` and a lone `_`, which handles multi-line lists broken with " _". The type after `As` and any default value are ignored until the next comma. The weak spot is a comma inside a default value, such as a string or a call. That would look like a new parameter. I should confirm that `Parameters` never writes one.

A test should generate a project with a fixed seed and check that, once all comment and body-doc lines are stripped, the output matches what the generator produced before, line for line. It should also check that a documented procedure's convention depends only on its name. Finally, it should check that running the coverage and warnings paths on the result shows about seven in eighteen procedures documented, and that each case-1 procedure with parameters gets an unknown-parameter warning.